In a rotational database table with two rows per level (Λ ≥ 1 in both states), nothing tells the reader which row is e and which is f. The caption also does not say what a band's vibrational position means. Both are needed to read the table correctly. Each such row should carry its e/f parity, and the caption should explain the label and the band position.

Today WriteTableGrid writes the caption from cat.QuantityName(0, t.icoef) alone. The first cell of each row is just N, or N − 0.5 in Hund's case. When RowStep is 2, the two rows of one level look the same. I plan to add RowParity, which returns a label only for rotational layouts with RowStep 2 and icoef other than 6, and 0 otherwise. Odd rows take the lower level of branch 13 and even rows branch 1. It gets that level through database::BranchLevels and then asks database::ParityLabel. I read the label from the line data rather than from row parity by itself, because the actual e/f label can depend on the level.

QuantityCaption adds a note to the name when e/f rows appear. For the vibrational position (icoef 4), it says the value is the mean of the first P1 and P2 lines, not the origin. The row cell gets the letter, with a leading space in Hund's format. Declaring both functions in the header lets other code use them. The printer's header wrap probably exists because the caption is now longer. Tests should check that the label is 0 for icoef 6 and for single-row tables, and that paired rows get their letters.